The source is not laid out the way the project's formatter wants, so a format check flags files like this startup measurement tool. Bring the file into the formatter's layout without changing what it prints or returns.

In main, the failure path calls std::fprintf to stderr with the message "kitchora-startup: the list was not painted%s%s\n". It passes a separator that is empty when dialogs.errors is empty and ": " otherwise, then the joined errors. It then returns 1. The call is wrapped early, after the format string, with the conditional on the next line. That does not match the longer line limit the formatter applies elsewhere, where wrapped macro continuations and wrapped expressions are pushed out to a wider column.

The output, the condition painted.at == 0 || !dialogs.errors.isEmpty(), and the return value must stay exactly as they are. Only the line break moves: the conditional joins the first line and qPrintable(...) wraps under the first argument. The same reflow probably applies across other sources and tests, such as switch cases split onto their own lines and long initializers rewrapped. A formatter check over the tree is the useful guard. The tool's output and exit code should not change.